The settings dialog shows the page limits but gives no hint of which service configuration file the app is using. A user cannot tell whether their own file was picked up or the built-in settings apply. The dialog should name the file in use, or say that the built-in settings apply and why.

Right now MainDialog::OnSettings builds a SettingsDialog from only the two page limits, maxBacklinkPages_ and maxRankingPages_. The dialog never learns where config_ came from. I'll pass a describing string into the constructor and show it in a label that tests can reach through a ConfigFileLabel() accessor. The string comes from ConfigLocation::Describe, given config_ and the default path, so the dialog and the command line word the origin the same way. Building the text once, outside the dialog, is better than letting the dialog work out file locations by itself.

Two tests pin the text down. When no file is set, the label starts with "Service configuration: none, the built-in settings (". I check only the prefix, because the rest includes the default path, which depends on the environment. When config.file is set, the label reads exactly "Service configuration: " followed by that path. The second test opens the window with a ServiceConfig whose file is set.